When a label's attributed text mixes Hebrew and English and is drawn in differently styled pieces, such as a search result row with coloured hit words, the line does not read as one sentence. The pieces come out in the wrong places, and the spaces around a highlighted word can be lost. Such a row should be laid out as a single line in proper bidirectional reading order. Each styled word should keep its place in the sentence, with its neighbouring spaces intact.

Today `shapedLine` works out each letter's reading way and assigns bidi levels over the runs it is given. It then reorders the cut pieces by level, inline, under rule L2. That logic only lives inside the shaping path. Attributed text that gets drawn piece by piece probably decides the order of its pieces separately, and it looks at each piece alone. So a Hebrew piece and the Hebrew at the start of the next piece do not turn round together. English hits in a row that starts in Hebrew also end up placed as if the line read left to right.

I'd rather reuse the existing level assignment than write a second bidi pass. I'm pulling the letter-levelling loop out into `leveledLetters` and the L2 reversal into `visualOrder`. I'm also adding `lineLevels` for a plain UTF-8 string and `piecesInReadingOrder`. The last one joins the pieces, levels the whole line once, and cuts each piece wherever its level changes. It then orders those cuts left to right, and each cut keeps the index of the piece it came from. Because the paragraph direction comes from the first strong letter of the whole line, a row that opens in Hebrew reads from the right even when a later piece is English. The painter then has to draw the cuts in this order, which probably needs a look where attributed runs are painted.

Tests should pin three cases: plain left-to-right pieces stay untouched; a Hebrew piece reverses together with the Hebrew that follows it in the next piece; and in a Hebrew-first row the English hits stand inside the sentence, with their spaces kept. A rendering test should check ink positions by colour in a painted label.